The settings file handling should cope with the config.ini files people actually have. A file saved as UTF-16 with a byte-order mark, in either byte order, should read correctly, including non-ASCII values, and any value written back should keep that encoding and byte order. A file that is missing, cannot be read, or cannot be decoded should give the defaults, and the program should be able to tell which case applies. A read-only file should refuse the write with a message naming it and stay unchanged. A file that is a symbolic link should be updated through the link.

The profile file tests today cover plain text files and a refused write that names the file and changes nothing. I still need to check how the reader treats a UTF-16 file, but it probably sees the byte-order mark and the zero bytes as part of the text. If so, no key is found, and a write appends 8-bit text to a UTF-16 file and leaves it mixed. On Windows this is easy to hit, because an editor can save an ini as "Unicode" without the user noticing.

I want UTF-16 detected by its mark, FF FE or FE FF, and decoded into the same UTF-8 the rest of the code uses. A write should then encode the whole file back with the same mark and byte order. The test builds the bytes from a u16string for both byte orders. It reads "N,S" as "0,5 北", writes "W,E" as "-0.01", and expects the exact UTF-16 bytes of the original text with "W,E=-0.01\r\n" added. Converting to UTF-8 on write would be simpler, but it changes the encoding of a file the user or another tool chose.

The reader also has to say what it found. I plan a small state: Missing, Read, Unreadable or Undecodable. The settings code can then report a file it could not use rather than quietly using the defaults. A plain file and a UTF-16 file holding only "[C" are Read, and the second just has no key. An odd number of bytes after the mark, a lone low surrogate, and UTF-16 without its mark (NUL bytes in what should be 8-bit text) are Undecodable. For anything other than Read, readString must return the default. A path that does not exist is Missing, and a directory at that path is Unreadable, because it exists but cannot be read as a file.

The write path has two more cases. A read-only file must fail with "Unable to write to " plus pathText of the file. The contents must stay as they were, and no temporary file may be left in the folder, so the folder still holds only config.ini. The test puts owner write permission back before checking, so that cleanup works on every platform. The other case is a symbolic link. If the writer replaces the file whole by writing beside it and renaming, it would put a regular file where the link is and cut the user's shared setup off. I want the write to resolve the link first and replace its target. The test points config.ini at shared/kld2kml.ini. After a write, config.ini is still a link, the target holds "N,S=2", and the shared folder contains only kld2kml.ini, so nothing stray is left beside the target. That test is POSIX-only, because creating links on Windows needs an administrator.

The other work fits with this. The settings header exposes the state so the front ends can report it. The file-replacing helper gets its own read-only test with the message "Cannot create file". I need to check that the refusal in the profile writer comes through as its own "Unable to write to" message and not that one.

The tests should pin down exact bytes in both directions, the state for each malformed input, defaults for any non-Read state, no change and no leftovers after a refused write, and a link that survives.